When a listener unsubscribes while a property change is being broadcast, the next listener in line is silently skipped, and a listener subscribed mid-broadcast is told straight away. Every listener subscribed when a broadcast starts should hear it once, except those removed before their turn, which may already be destroyed. This must hold for init and nested broadcasts too.

Right now PropertyChanged and PropertyInit walk listeners_ by index and re-read its size on every step, while removeListener erases the entry at once. If A removes itself while it is being told, everything after it shifts down one slot, the index still moves forward, and B is never told. The size is re-read each time, so a listener added during the walk is told in the same round. A nested SetSize inside a listener disturbs the outer walk in the same way. Walking over a copy would fix the skipping, but then a listener removed by another before its turn would still be called, and it may be gone by then.

So I'll keep positions stable instead. While a broadcast is running, removeListener writes nullptr into the slot rather than erasing it. A walking_ counter, managed by a guard so it also unwinds when a listener throws, compacts the nulls away once the outermost broadcast ends. The size is captured at the start, so newcomers hear the next message. removeListener must ignore a null argument so it never matches an emptied slot. Listeners() can't keep handing out a reference to the raw vector because it may contain nulls. It will return a filtered copy instead, and callers relying on the reference need a look. The test should pin down the exact log order for self-removal, a newcomer, removal by another listener inside a nested broadcast, and init.